Screen readers and other assistive tools cannot properly read or edit the script editor. Offsets, selection, caret and replaced text must be in UTF-16 units, including for characters outside the BMP such as emoji. Typing and swatch clicks must stay fast while no assistive tool is running. The editor should also notice a tool that starts after it was created.

Right now each small edit at the caret is wrapped in a QuietChange. When QAccessible is not active, it drops the insert and delete notifications from Scintilla's mod event mask for the length of that edit. The reason is that QScintilla turns every change position into a character offset counted from the start of the text, and that costs time in proportion to the script. The check only happens per edit, and the stock accessible interface still counts in characters of its own. I want the buffer to own the quiet state instead. A public RefreshNotifications sets the resting mask according to whether a tool is listening, and ScriptEditor calls it in focusInEvent in case a tool started after the editor was built. Large inserts get the opposite wrapper: they turn on full notifications, because inserting with them is measurably faster and costs the length of the text anyway.

For a custom accessible interface to map UTF-16 offsets to bytes and back, bytesAt and unitsAt have to become public as BytesAt and UnitsAt, and the editor has to expose the buffer through script(). ScriptBuffer gains a clamped Mid for reading text ranges. A test should use a surrogate pair and check characterCount, text ranges, the selection going into SelStart/SelLength, the cursor position, characterRect, and replaceText.